The page's direction maps and the corrector each describe the scale model separately. Each is passed λ², the parameter count and the solver's solution vector as loose arguments, and the corrector rebuilds the polynomial through a switch on the count. Callers such as the HTML page test have to know solver internals just to draw a correction surface. I want one shared description of the scale model, with its order and wavelength, plus plain coefficient values, used by both the maps and the correction. The HTML map test should keep showing that fitted maps put their extremes where the true model's are.

At present `correction_surface` takes the reciprocal cell, `crystal.lambda_sq`, a `model::Solution` and the parameter count, 24 in this test. The corrector's `scale_factor` picks the polynomial form with a switch over 24, 18, 12 and a default. The test builds two `model::Solution` objects and fills their `x` arrays from the generator's output and the JSON summary. It reads `input::CrystalData` and calls `rscell`. The meaning of the model is thus smeared across a solver type, a bare integer and a separate λ². One could keep that switch and just pass a struct of the three values, but a single model object built once from the number of terms and λ² is clearer. The corrector and `direction_maps` can then share it, so they cannot disagree about what 24 means.

In the test I build `model::ScaleModel cubic(4, crystal.lambda_sq)`. That is four terms per tensor component, which I take to match the 24 coefficients the loop reads, since `direction_maps` now passes `s.parameters.terms` the same way. `truth` and `fit` become `core::Coefficients` and are value-initialised with `{}`, so any slot past the fitted ones is zero rather than indeterminate. The crystal data now comes as `core::CrystalData`, and the reciprocal cell comes from `model::reciprocal_cell`.

Everything else in the test stays as it is. It still compares `model::extremes` of the true and fitted grids at shells 0, 4 and 9, at grid size 64, within a few cells and a few per cent of S's range. That is the right thing to pin down: the refactor must not move where the maps put the smallest and largest S. Because the test now evaluates both surfaces through the same kind of model object the page uses, a mismatch between model order and coefficient layout would show up here. Other callers of `correction_surface` and `Corrector` probably need the same update and still need a look.